Several test sources and a header no longer match the layout the project's automatic formatter produces. Table-driven test cases pack several fields onto one line, short switch cases sit on single lines, some calls run past the column limit, and a few trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail on these files. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what any test checks or how it runs.

The scripted-peer test for MemoryTcpClient builds an array of TcpCase entries. Each entry holds a name, a Peer::Answer, a write limit (either all or a small count), an optional break point, a list of steps, and the expected received text. Today the first four fields share a line and the steps come two to a line, so the layout follows no rule the formatter would give. Further down, the switch over Do::Connect, Do::Progress, Do::Send and Do::Close keeps each case, its call and its break on one line, and the net.calls() expectation in NoPeerOrNoHostIsAnError is a single line that runs past the limit.

Nothing here is broken. The need is purely mechanical: the files have drifted from the formatter's output, probably because they were written by hand or under older settings. Until that drift is gone, every run of the formatter rewrites these regions, and those edits end up mixed into unrelated work and hide the real changes in review.

So I will run the formatter rather than re-indent by hand. Hand edits would just drift again and could disagree with the tool on details such as how a braced list breaks once it no longer fits. With the formatter applied, each TcpCase field goes on its own line and each step on its own line. Each switch case gets its call and break on separate lines. The long EXPECT_EQ wraps after net.calls(), and the std::vector literal lines up under net.calls(), just after the open parenthesis. The same pass fixes the other files. It wraps the registry wrapper's case lambdas and long message strings, and it breaks up the PPD string concatenation around nickName. It re-wraps the msgBox declaration and its call in ShowError. It also sets the trailing comment alignment in the dotted-address cases and beside the findProgram checks.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. No string literal should be split or joined in a way that changes its contents. In the PPD builder the + operands are only moved onto separate lines, and the adjacent literals stay adjacent, so the built text is the same. Every field in every case entry, including the 4, 6 and 10 values and the expected strings "0123" and "012345", must stay in the same order. The default arguments of msgBox must stay the same, with Buttons::OK, Icon::None, 1 and an empty title. Comments must keep their text; only the spaces before them change.

No other file needs to change because of this work. Any formatter configuration the project has stays as it is, and these sources simply come into line with it. Other files the formatter might touch are best handled in the same pass, so the tree ends up clean in one go instead of piecemeal.

No new test is called for, because behaviour does not change. The check is that the existing suites still pass as they did: the scripted peers, the registry error numbers and texts, the end-to-end send, the real-process lookup and the dotted-address cases. The formatter should also report no further changes when run again over these files, which shows the layout is stable.